When the segmentation model hesitates over a whole region rather than just along the outline, the outline cut leaves that region's soft, in-between coverage untouched. Examples are an out-of-focus chest or a flag behind someone, where the map sits at a middling value across a wide patch. The result is a half-transparent blob in the mask where the answer should plainly be in or out. I want such wide hesitant patches to be settled by the picture's colours, as the outline is. Each patch should come out close to fully subject or fully backdrop, whichever its colours match.

Today cutAlongOutline builds its band as the dilation of `inside` minus its erosion by `disc`. That is a ring one disc wide around the thresholded outline, and only pixels in that ring are handed to the cut. A wide patch of middling coverage falls either entirely inside `shrunk` or entirely outside `grown`. So it gets a sure label and is never reconsidered. Even near an edge, keepWhereUnclear then restores the refined side wherever there is no clear edge nearby. The refined mask keeps the model's soft value across the patch, and the second refinement does not run at all when `moved` is empty. Hesitation over an area never reaches the colour models.

I'll treat coverage strictly between a low and a high threshold (0.1 and 0.9) as a plateau. I'll open it with the same `disc` so that only regions at least a band's width across count. Otherwise the ordinary soft ramp along every edge would qualify and the ring logic would be bypassed. The plateau is removed from `shrunk` and added to the band, so the cut labels it freely. Widening the disc instead would blur the outline everywhere, and lowering clearEdgeFloor would change how every edge is handled. Neither targets the real problem.

Two later steps need adjusting. keepWhereUnclear would undo the cut inside a plateau, because a plateau has no edge, so I'll save the cut's plateau result and restore it afterwards. `moved` must include the whole plateau even when the cut agrees with `inside`, since the point is to replace the soft coverage. keepWhole still runs after this and may give pieces back, which is acceptable. A test should set a wide patch of the map to 0.35 both on the backdrop and on the subject. It should check that the interior of each patch, with a margin trimmed, comes out near 0 and near 1 respectively.